When a drop file writer ends after it has created its temporary file but before it renames it, the temporary file stays in the queue folder for good. Nothing ever cleans these leftovers up. They should be removable, but a temporary file that a process is still writing must never be touched, even if its process id was used by an earlier run.

WriteDropFile writes each record under a private temporary name of the form drop-<process>-<thread>-<n>.tmp. It fsyncs the file and then renames it to the next free NNNNNNNN.snd. If the writer is killed between the write and the rename, the .tmp file is orphaned. I am declaring RemoveStaleDropTempFiles(queue_dir) in the header and documenting it: it returns the number of files removed and never removes a file whose writer still runs. It only recognises names that parse exactly as that pattern. A writer counts as possibly alive if kill(pid, 0) succeeds or fails with anything other than ESRCH, which covers another user's process and a zombie.

Checking the process id alone is not enough, because a leftover can carry this process's own id from an earlier process that had the same id. So the writer keeps an in-process set of names it is writing, and the set is locked with a mutex. A name is entered before its file is created and leaves only after the file is renamed or deleted. For this process's id, only names in that set are kept. Tests should check that these three cases are kept or removed correctly, and that malformed names are ignored. Which startup path calls the function still needs a look.